The simulated hub's replies always come back full length, once and on time. The session's handling of short reports, late replies and duplicate replies therefore cannot be tested. The simulator should be able to produce each of these on chosen frames, so that tests can check the session copes with them.

Today the fault settings can delay every reply by the same amount through the global reply delay, add roughly USB timing, unplug the hub after a frame, or send unsolicited reports. A reply itself is always the full 65 bytes with the report id first, and it is delivered once. The session is growing a reply-length notion, where bytes past the reply are zero and not data. It also has an LED-level write-back that has to survive a run that goes badly. To exercise that, I need replies that are cut short, replies whose delay differs on one specific frame, and a reply that arrives twice. Only a per-frame setting lets a test hit, for example, one particular level frame without disturbing the bootloader steps.

I add three settings to HubFaults. The first is a reply length counted after the report id, where 0 means keep everything. The second is a map from frame number to a delay that overrides the global one. The third is a set of frames whose reply is repeated. HubResponse gains a repeat flag. The model should only truncate when the requested length really shortens the reply. VirtualHub then schedules a second delivery at the same due time. Tests should pin down three things. A short report is not taken as a reply and carries no data. A late reply on one frame is not confused with the next frame's reply. A duplicate reply does not get counted as the answer to the next frame.